In "Geodésicas a U.T.M.", converting a file of geographic points always puts each point in the zone given by the file's Huso column. Users whose points straddle a zone boundary need the whole file in one zone. Some files have no Huso column at all. The window should let the user choose between each point's own zone and a single zone, taken from the "Huso Geográfico" box, for every point. A box without a valid zone from 27 to 31 should be refused with a clear message before any file is asked for. The single-point results should also respect the configured decimals.

Today the two file buttons only pick the datum. Fichero_Click calls ConvertirFichero with codigo::GeoUtmETRS89, and Command4_Click does the same with codigo::GeoUtmED50. Command1_Click hides Frame_Fich and calls ConvertirFichero directly. None of them has any say over the zone, so points keep whatever the Huso column gives. The box Huso1 is read only by the single-point calculation. Calcular_Click also writes X, Y and the convergence with TextoPunto, which ignores the decimals the user configured.

The base class offers a virtual HusoForzado that a window can override. I will override it in this window rather than add a separate zone parameter to ConvertirFichero. It returns 0 when each point keeps its own zone, and otherwise the zone to force. I read 0 as "no forcing" in the base file path. I still need to check that the file path treats a positive value as "ignore the column, and allow it to be missing".

For the choice itself I use a two-button QButtonGroup, Huso_Fichero, under a "Ficheros:" label in Frame2. Id 0 means each point's own zone and id 1 means all points in the box's zone. I prefer two labelled options to a single checkbox because both behaviours deserve a name. I reuse Huso1 rather than adding another zone box, since that box already means "the zone". The second button's text shows the zone actually in the box. A lambda connected to Huso1's textChanged rewrites it, falling back to a generic wording when the box holds no usable zone. The choice is not kept between sessions; option 0 is checked at start.

HusoDeLaCasilla reads Huso1 with LeerCaja. It returns -1 unless that gives a number whose RedondearHuso result is from 27 to 31 inclusive. HusoForzado returns that value only when option 1 is checked. HusoFicheroValido shows a message quoting the trimmed box text when HusoForzado is negative. Both file buttons check it before calling ConvertirFichero, so no file dialog opens for an unusable zone. Command1_Click now calls Fichero_Click, so the same check guards that path too. An empty box, a fraction that rounds outside the range, or text that is not a number all lead to the message. With option 0 checked the file buttons never consult the box, so a blank Huso1 does not block a normal file conversion.

Two more things go in. The tab order gains the two radio buttons after Long_MC. For the single point, X and Y move to TextoMetros and the convergence to TextoAngular, so they follow the decimal settings. The scale factor stays on TextoPunto. The base class also empties the results when the decimals change, so stale texts with the old precision do not linger.

Tests should pin down several things. The Tab round for GEO_UTM reaches Huso_Fichero_0 right after Long_MC, since only the checked button of a group takes focus. With option 1 checked and Huso1 empty or holding, say, 32, pressing Fichero or Command4 gives the message and asks for no file. With a valid zone, every point of a file comes out in that zone, even without a Huso column. The label of option 1 follows what is typed in Huso1.